The live process-monitor tests check that listeners and datagram senders show their endpoints in the network rows. Nothing exercises the per-process byte counters against a real TCP transfer of known size. When the service runs as root, a process sending at a steady pace should show a send rate close to that pace. Once the transfer ends, its totals should match exactly what it wrote, and the receiving listener's totals should match what it received. This needs a live test so that regressions in per-process network accounting are caught on real hosts.

The existing live test for network rows spawns the load child as a listener and a datagram sender. It checks that they appear with a connection count and with zero bytes, since unprivileged reads give no per-process bytes. What is missing is a positive check: real bytes, measured against a known amount. Per-process bytes are only read as root, so the new test begins by checking `platform::IsElevated()` and skips with a message otherwise. That means it needs the elevation header included.

I plan to reuse the load child's `listen` mode, which writes its port to a file in a temp folder, and a `send` mode that takes the port, a pace in bytes per second and a duration. The pace is 4 MiB/s for 10 seconds. I expect the child to send in 50 slices a second, so the amount it writes is `kPace / 50 * 50 * kSeconds` rather than the naive product. The integer division matters because the pace does not divide evenly by 50. Before any connection, I wait with `UpdateUntil` until the listener's row exists and the port file is present. Then I assert that the listener has at least one connection, a zero rate and a zero receive total. That baseline shows the later bytes come from the transfer.

For the rate, I sample `network_send_bytes_per_sec` from the sender's row on each update, with `kUpdateInterval` between updates. I drop the first two seconds and stop one second before the nominal end, because the ramp-up, the ramp-down and the sampling window would skew those edges. I compare the median of the samples to the pace within 25%, not the mean. A single sample that straddles a poll boundary, or a burst after a scheduling stall, would drag a mean but not the median. The helper sorts a copy and takes the middle element. I also record the largest connection count seen, so the sender's outgoing connection is known to be counted.

For the totals, the sender must still hold its connection after it finishes. Otherwise its socket disappears and its totals go with it, so I assume the child lingers after sending; that needs confirming in its code. I poll until the sender's total send equals the amount written and the listener's total receive is at least that. Then I assert the sender's total exactly. The listener may count the sender's FIN as one extra byte, so its upper bound is the amount written plus one. This tolerance is deliberate: a receive counter that includes the FIN's sequence number is correct, and demanding strict equality would make the test flaky.

The settle wait reuses `kSettleWithin`. The final block uses `EXPECT_TRUE` on the wait and then `ASSERT_TRUE` that both rows exist. If the totals never converge, I still get the actual numbers in the failure output rather than a bare timeout.

Other pieces move with this. The end-to-end suite probably wants the same scenario through the HTTP route and the gRPC method, with a faster poll configured. The sampling path behind these numbers has unit tests over a fake sock-diag source. The socket owner table should also avoid rewalking descriptors for inodes that no visible process holds. This live test pins down the end-to-end property: the median rate is near the pace, the sender has at least one connection, the sender's send total equals what it wrote, and the listener's receive total is between that amount and one byte more.